Strings in a loaded report take more memory than their text needs. Copying or assigning text into a string lets the standard library round its storage up, often to about twice the length. A report holds many such strings, so the pool grows well past what the text needs. Each string's storage should be close to its text's length.

Today copy assignment of STL_STRING is defaulted, and the const char* constructor and assignment call m_text.assign. When the target is short or empty, basic_string grows geometrically, so a string copied once from a longer-lived buffer ends up with spare capacity it never uses. The storage comes from MEM_ALLOCATOR, the report's pool while it is read, so that slack adds up. I'll declare copy assignment myself, guard against self-assignment, and route it and the const char* assignment through one private helper. If the length fits the current capacity, it assigns in place, which also copes with a source inside this same string. Otherwise it builds a string of exactly that length and swaps it in. Such a source can't lie inside this string, because it is longer than the capacity.

I won't call shrink_to_fit after assign, because that is only a request and would allocate twice. The constructors should also build m_text straight from pointer and length rather than assign into an empty string, and a null pointer still gives an empty string. The copy and move constructors and move assignment stay defaulted. Tests should pin the text after self-assignment, after assigning from a substring of the same string, and with a null pointer. They should also check that capacity does not shrink when the text fits, and that it stays near the length after a large assignment into a short string.